When the main window closes while a background worker is blocked in a message box, or is waiting on its stop flag, the program cannot end those workers cleanly. It either hangs or has to cut them off. Closing the window should end every such worker. A worker stuck in a message box should get the box's cancel answer, so the process can exit in an orderly way.

Today WorkerThread::StopAll waits up to a deadline, pumping a callback, and the existing test shows it gives up on a worker that ignores its stop flag. A worker that has called ShowMessage is blocked waiting for the GUI interaction to answer. Once the window is gone, nobody will answer, so that worker never finishes and StopAll fails. What is missing is a way for GuiInteraction to be told the window has closed. From then on it should answer every pending and future message with the cancel answer for that box type, as CancelAnswer(kMbOk) would give. Doing this through the interaction, rather than making StopAll know about message boxes, keeps the stop logic generic.

StopAll still needs to pump Qt events, since the answer probably travels back through the event loop. The test should pin this down with two workers: one inside a box, one in WaitFor for an hour. After Shutdown, StopAll must return true, and the box worker must have received the cancel answer. The test should first wait until the message is actually posted.